Showcase setup has no single entry point in its public interface. Startup code has to reach for the low-level statics registration to bring the showcase subsystem up. We want one documented install step that callers can use, so later setup work has an obvious place to go.

Right now the showcase subsystem provides showcaseStatics, showcaseContribution and registerShowcaseStatics. The last one hands g_showcaseStatics to StaticClass::contribute. Any caller that wants showcase available has to know that registering its statics is the whole setup. That is an internal detail, and it will break once showcase needs more than that. I'm adding installShowcase, declared in a new game/showcase/install.h and included here so the definition matches the declaration. For now it only calls registerShowcaseStatics. I'm wrapping rather than renaming because registerShowcaseStatics is probably still used elsewhere, and keeping it avoids touching those callers.

Callers in startup code probably need to switch to the new entry point. I should check whether anything calls both, because a second contribute of the same contribution may not be idempotent. A test should confirm that after installShowcase, showcaseStatics() returns valid statics. It should also pin down what happens if install runs twice.